When a dataset is read, only the Schoeller diagram window learns which file it came from. The Piper and Stiff windows still don't name the dataset in their captions, and the Piper window doesn't show its styles for the new data. All three diagrams should reflect the dataset just read.

Right now the handler that runs after a dataset is read only touches the Schoeller window: it calls set_data_file(path) and then load_style_grid(). The Piper and Stiff windows never hear about the new file, so their captions go stale. The Piper window also never gets its style grid loaded for the new data. The fix is to do the same thing in that handler for the other windows. On the Piper window I call set_data_file and load_style_grid. On the Stiff window I call only set_data_file, because only the Piper and Schoeller windows need their styles shown. I'm keeping this in the one handler rather than having each window watch the file itself, since that handler is where the read path is already handed out.

I'm assuming set_data_file is what puts the name into the window title, as it probably does for Schoeller, but I still need to check that in the Piper and Stiff windows. Getting the windows through piper_window(w) and stiff_window(w) probably creates them if they don't exist yet, which is fine. The test file will need to include the Stiff window header. The test should read the example dataset in SetUp, then check that both the Piper and Stiff window titles contain "eaux_naturelles".